The search session test that sends a page to a threaded store has two gaps. It checks the store's log after the session has been torn down, even though the session owns the store, so the assertion reads an object that may already be gone. It also never checks which thread browser requests are issued from. Requests that follow an answer coming back from the store's thread could quietly start on the wrong thread. The test should check the log while the store is still alive, and it should fail if any request leaves the session's thread.

The test creates the store as a unique_ptr called owned and keeps a plain reference, store, to it. The session is then built inside an inner scope and probably takes ownership of owned. After that scope closes, the test clears the data folder override and checks list.list.items(), store.log and window.progress. By then the session has been destroyed and the store with it, so store.log is being read through a dangling reference. The test may pass anyway because the freed memory still happens to hold the vector, but that is luck. I'll note on the reference that it is only valid while the session exists, so nobody moves a store check back out of the scope.

The fix is to check store.log inside the scope, right after the autosave file check and after pumping until the driver phase is Idle. At that point every page, commit and "end 1" entry has been recorded. The checks on list and window stay outside the scope because the test owns those objects directly. I could instead keep the store alive past the session, but the store belongs to the session by design, and the reference should follow that.

The second gap is threading. The store does its work on its own thread, and the next request waits for the store's answer. That answer arrives on the store thread, so any request issued in response is the easiest one to send from the wrong thread. I'll give the fake browser a navigation callback that asserts QThread::currentThread() equals the QCoreApplication instance's thread. It goes on right after OnDocumentComplete is wired, so it covers the first N2Click request and every later one. If the fake browser has no such hook yet, it needs one that runs on each navigate.